Texts that come from the database or configuration (customer name, table, waiter, headers, address, footer, item descriptions) are sent to the kitchen and bar printer byte for byte. If one holds a control character such as ESC @, GS V, ESC !, a CR, LF or TAB, a C1 code, or a Unicode separator or direction mark, the printer obeys it: it resets, cuts the paper or changes the font in the middle of an order. Accents stored in decomposed form also print wrong and throw off the column widths. Each stored text should print only as text, with accents composed and widths counted by what actually prints.

Today `Escritor::Linea` sends `ui::AWindows1252(texto) + '\n'` and does nothing else to the text. Whatever a stored description or name holds reaches the wire. The printer does not separate our `Bloque` and `kCorte` commands from bytes that happen to sit inside an item description. So a description with `\x1DV\0` in it cuts the ticket, and `\x1B@` resets the printer halfway through an order. The widths and cuts in `EscriturasTicket` are computed on the QString before encoding. A letter followed by a combining acute counts as two places, and the code page probably has no byte for U+0301, so it most likely comes out as "e?". The column layout then drifts by one place.

The fix belongs at the level of text, before anything is cut or padded, and not as a byte filter on the output. If I stripped bytes in `Linea`, the layout would already have been measured on the unclean text, and a stray 0x1B byte cannot be told apart from the ticket's own ESC. So I'll add a `TextoImprimible(QStringView)` that first normalizes to NFC. It then turns every Other_Control, Other_Format, Separator_Line and Separator_Paragraph character into one blank. Non-BMP characters must be read as surrogate pairs so that one of them becomes one blank or one "?", not two. Last, it round-trips through `AWindows1252`/`DesdeWindows1252`, so each character that the code page lacks is already a "?" in the QString. After that, one character of the result is one printed byte, and the existing width logic counts correctly with no change.

`EscriturasTicket` will build a printable copy of the ticket up front. That copy cleans tc, idComprobante, both headers, the name and every item description. Mesa and mozo are trimmed after cleaning, so a control character at an end goes away the way a blank would. The footer goes through `QuitarRelleno` first and is then cleaned and trimmed. `Linea` also cleans whatever it receives, which covers texts the ticket builds itself. Cleaning twice does nothing more, because the result has no controls left and only holds characters the code page has.

The edge cases are what the test table has to pin down. NUL, CR, LF and TAB each become a blank. In ESC @ and ESC ! 0 only the ESC becomes a blank and the printable rest stays. GS V NUL gives "Pan V fin". DEL, NEL and CSI are covered, and so are U+2028/U+2029, RLO, LRI, RLM, ZWJ, BOM, soft hyphen, and a tag character outside the BMP. A decomposed "Cafe´ N~" must come out as the single bytes é and Ñ. "q" with an acute has no composed form in the page, so it becomes "q?". An emoji gives a single "?", and so does a lone high surrogate. What the page does have must survive: the euro as 0x80, the no-break space as 0xA0, and ñ. I compare the full ticket in hex, so any stray byte shows up, and each case is labeled.

A second test covers widths. On a kitchen ticket, a description of 26 x's, then "e" with an acute, then "Z" must wrap right after the composed é, with Z on the continuation line. With `PrecioEnLineaAparte` set to "S", "José María" written with separate accents must be cut before the price column at the same place as if it had been composed: "Jos\xE9 Mar\xED" "a: bife de chor" followed by "$ 9800,00".

Elsewhere, the header needs a declaration and doc comment for `TextoImprimible`, plus `<QStringView>`. This test file needs `<string_view>` for the u16 literals that contain embedded NULs. An end-to-end test over the serial socat setup should read the stream the way a printer does and fail on any control byte that is not one of our commands.